Tonvogel cannot be used as the program that opens a WAV file. When a file manager's "Open with" hands it a file, the argument is ignored: the program just starts normally. If a copy already runs in that program folder, the program only brings that copy's main window forward. I want `tonvogel FILE.wav` to show the file in the playback window. If a copy already runs in the folder, that copy should show it. If none runs, a copy should start just for that file and record nothing, key nothing and end when its window closes. A later normal start must still work.

Right now `parse` in main knows only its own long options (program folder, input file, version, help) and treats everything else as Qt's business. A bare file name on the command line is silently dropped. After parsing, main claims the folder lock. If the lock is `HeldByAnother`, it spins up a `QCoreApplication`, calls `askHolderToShow(5000)`, prints that Tonvogel already runs in the folder and exits 0. There is no path by which a file reaches the playback window from outside.

Taking a positional argument means I have to tell it apart from Qt's own arguments. Any argument that starts with '-' and has more than one character is passed over, but Qt options like `-platform`, `-style` or `-geometry` take their value as the next argument. That value must not be mistaken for a sound file. I'll keep a small list of those Qt options and skip the following argument when one appears. A second positional argument is an error with the usage text and exit code 2, because the playback window shows one file. The usage line and help text gain `[FILE.wav]` and a short description.

The file is named relative to where the user typed the command, and it may be handed to another process. So before anything else I resolve it to a checked, absolute path with a `readableFile` helper in the posix platform code. If that fails I print "cannot show …" with the error message and return 2, rather than failing later inside a window.

For the running-copy case, the lock's local channel gets a second request, `askHolderToOpen(file, 5000)`, next to `askHolderToShow`. `listen` takes a second callback that calls `program.showSoundFile(file)`. If the holder does not answer in time, this start does not give up. It falls through and shows the file itself, because the user asked to see the file.

A copy started only to show a file must not keep the folder. Otherwise a normal station start while the user listens would be told Tonvogel already runs, and would only raise a playback window. So when a sound file was given I release the lock right after the claim attempt, whether or not the claim succeeded, and the program then sees `holdsLock` false. The file travels into `ProgramOptions` as `showOnlyFile`. Program uses it to run `startToShow` instead of the station start-up, skip writing into the program folder, and quit when the playback window closes. That side lives in the Program code and the test harness, which gains a `showOnlyFile` field. I need to check how `lockProblem` reads after a deliberate release, so a show-only copy doesn't log a misleading lock warning.

Tests should pin down several things. The bare file name and a Qt option value, such as `-style fusion`, must parse correctly. Two files must give exit code 2. An unreadable file must be refused with exit code 2. A show-only program, built through TestProgram with `showOnlyFile` set, must open only the playback window, write nothing to the folder and end when that window closes. A file handed to a running program through `showSoundFile` must load in the playback window, including one that arrives while the installation window is still waiting.